Closing a shift checks for unpaid orders and for orders without an employee only before the close itself. Another till sharing the database can save an order in between, so a shift can close with such orders in it. The checks must hold at the moment the shift actually closes.

Today close_change reads the orders without an employee outside any transaction, and when that read fails or finds some, it calls can_close just to show the reason. It re-reads unpaid orders only inside that can_close call. It then opens the close's transaction. Between that read and the commit, another workplace can save an order into the shift. The fix is to run the checks again inside the transaction, under the shift's lock: on a shared server that means SELECT ... FOR UPDATE on the d_changes row, and on SQLite the write lock. Saves take the same lock and refuse a closed shift, so nothing can slip in. The check should also notice a shift that is already closed, so I track an outcome of closed, unpaid, without employee or failed.

To reuse the logic inside the transaction, orders_without_employee needs an overload that takes the shift id close_change read before opening the transaction. The two refusal messages get helpers so that can_close and close_change show the same text. A test should save an order from a second connection after can_close says yes, and then expect close_change to refuse and leave the shift open.